The headless resources test checks the version numbers and product name, but the configuration tests already check those same values where the About box shows them. Two places now pin one fact. Keep the string and icon checks, stop duplicating the version check, and rename the test to match what it covers.

Right now `StringsIconAndVersionAreTheCompiledInOnes` loads strings 61 and 90, checks that the icon is 32 pixels wide, and then reads `resources.version()`. It expects major 1, minor 2, revision 0 and the product name "The Vovozevu Velmarr ScreenSaver". The configuration tests read those same values from the About box. When the version changes, two tests have to be edited, and they test the same fact. I'd rather keep the check where users actually see the version. The other test files are being trimmed and merged in the same spirit.

So I drop the version block and rename the test to `StringsAndIconAreTheCompiledInOnes`. I add a short comment saying where the version values are checked, so nobody thinks the coverage was lost. The string and icon assertions stay as they are. I should confirm that the About-box tests really assert all four fields, including the revision. If one is missing, it belongs there and not back here. The `tk::VersionInfo` use goes away, so any include that only served it may need a look.